The plot window needs two user-facing features that work and are covered by tests. First, the "Save to Disk" command should open a file chooser whose type list starts with Bitmap (*.bmp) and includes PNG. It should then ask for width, height in inches and pixels per inch, and write an image of exactly that pixel size. Second, users should be able to give a graph a title and place it at the top or bottom. A top title should push the plot area down to make room for it. Choosing bottom should put the plot area back where it was. Without these, users cannot export pictures at a chosen size or label their graphs.

The form can already write a bitmap through `SaveBitmap`, and the existing test checks that an oversized request fails with the out-of-memory message. What is missing is the whole user path: the `PlotSaveToDisk` action, the file chooser, the Save Attributes dialog and the file that results. Likewise, the plot has no way to set a graph title from a dialog and have the layout respond. I want tests that drive both paths the way a user would.

A native file dialog cannot be driven in a test, so the form needs a static hook that replaces it. The hook receives the offered filter string and returns a path. That lets me check the filter text and choose a file in a temporary directory. The hook must be cleared afterwards, or later tests would inherit it. The Save Attributes dialog runs modally inside the action's trigger, so I queue a zero-delay `QTimer` callback. It finds `QApplication::activeModalWidget`, casts it to `TDlgSaveAttb`, fills in 3, 2 and 100 through accessors for the width, height and ppi edits, and accepts. Reading the written PNG back should then give 300 by 200. A `QVERIFY` inside the lambda only returns from the lambda. If the dialog is not found, the test would probably hang rather than fail cleanly, which is acceptable for a first pass but worth keeping in mind.

For the title, `TDlgCaption` needs accessors for its caption edit and its top and bottom radio buttons, plus an `Apply` that writes into the plot. The plot needs `GraphTitle` and `TitleLocation`, and the form needs `PlotRect` and `Canvas` so the test can measure layout. The form has to notice the plot changed and re-lay itself out without any explicit call from the test.

The test pins down several things. Top is the default checked button. Applying a title stores its text. The plot rectangle's top moves down by exactly a quarter inch, which is `logicalDpiY() / 4.0` of the canvas. Switching to bottom sets `TTitleLocation::Bottom` and returns the top edge to its original value. I resize the form to 800 by 600 first so the geometry is fixed before I measure anything.